In the input dialog opened by CInputDlg::Run, pressing Enter in the multi-line text box only inserts a newline. Users expect Enter to confirm the dialog, the same as clicking "确定", so they have to reach for the mouse or tab to the button every time. Enter (with no Ctrl) should accept the dialog. Ctrl+Enter should still insert a line break, so multi-line input is still possible. A read-only box should not gain text from either key.

Right now CInputDlg::Run builds a QDialog around a QPlainTextEdit and a QDialogButtonBox whose "确定" button has AcceptRole. The plain text edit takes Return and Enter itself and inserts a newline, so the default-button behaviour of the dialog never sees the key. That is why Enter does not confirm. I could subclass QPlainTextEdit and override keyPressEvent, but the edit is created inline, with signal hookups already attached. A small QObject event filter parented to the dialog is less intrusive. I install it on the edit right before it goes into the layout, and its lifetime is tied to the dialog. In the filter I treat both Qt::Key_Return and Qt::Key_Enter (keypad) as enter. With no Control modifier, I call m_dialog.accept() and consume the event. With Control held, I insert "\n" myself and consume the event, because QPlainTextEdit's own handling of Ctrl+Return may not produce a newline. I only insert if the watched object really is a QPlainTextEdit and is not read-only.

Edge cases: Shift+Enter and Alt+Enter have no Control, so they accept, which I think is acceptable. Accepting from the filter skips any validation attached to the ok button's click path, so I should check whether "确定" does more than accept(). A test should check three things: Enter returns an accepted result with the text unchanged, Ctrl+Enter adds a newline and keeps the dialog open, and on a read-only edit Ctrl+Enter leaves the text unchanged.